The deflate_effort option in pdfcompress_options accepts 1–9, but nonzero efforts do nothing different today: every stream still goes through the fixed-output encoder. Users asking for smaller output get nothing for it. Wanted is a real speed/size scale with a range and documented meaning that match what is delivered.

Right now compress_bytes ignores its job_settings and always calls ko_deflate, so deflate_effort only passes validation (0 to 9 in pdfcompress_file_opts) and never reaches an encoder. The CLI's modern mode sets 6, which has no effect. I'm routing effort 0 to ko_deflate as before, so the fixed-output promise holds. Any positive effort goes to flate::deflate_zlib from a new codecs/deflate_effort.h. That encoder has seven levels: 1–3 use lazy matching and 4–7 use near-optimal parsing. There are no honest levels 8 and 9, and mapping them onto 7 would hide a meaningless setting, so I'm narrowing the accepted range to 0..7 instead. The header comment should also say that nonzero effort stores 8- and 16-bit images behind a PNG predictor when that is smaller.

Other things have to follow. The validation bound becomes 7. The job_settings comment changes to 1..7. The bad-options test rejects 8 instead of 10, and it should probably also still accept 7. The CLI default drops to 4, the cheapest near-optimal level, instead of 6. Callers already passing 8 or 9 will now get "bad options". That is worth noting, although those values never did anything. A test should check that effort 0 output is still byte-identical to before, and that every level from 1 to 7 round-trips through inflate.